The cold-start benchmark compares `morvell --snapshot` of the sample against a minimal Qt peer that shows the cover page's text as plain paragraphs in a QTextBrowser. That ratio is the goal, but it cannot tell how much of the reader's time is its own overhead and how much is simply what the cover asks of any renderer: a background picture, fonts, sizes, colours and alignment. I want a second, reference-only timing where the same peer shows the cover as the reader draws it. It should be reported next to the existing ratio without changing the goal.

Today ColdStart writes the cover's text as HTML into the bench directory and writes a snapshot path. Then it alternates timed runs of the reader (`--new-window --snapshot png sample`) and the peer (`png cover`). It does one warm-up round, indexed by run = -1, and then kColdRuns measured rounds. It prints the medians of wall and CPU time and the ratio reader50 / peer50 against the 1.3 goal. The peer page is plain paragraphs, so the peer does strictly less work than the reader. That makes the ratio hard to read. A poor number could be reader inefficiency, or just the cost of decoding a JPEG background and laying out styled text.

I will add a hand-written HTML rendition of the cover, bench/peers/cover-page.html, that carries the picture, fonts, sizes, colours and alignment. The same peer binary runs it, because it already takes a png path and an HTML file. That needs no new peer program and no new build wiring, and it keeps the two peer numbers directly comparable. The template cannot hold an absolute path to the picture, so I put an @PAPER@ placeholder in it. I replace that with the encoded file URL of samples/welcome/paper.jpg under MORVELL_SOURCE_DIR, using QUrl::fromLocalFile(...).toEncoded(). This gives a proper file URL even when the path contains spaces. The result goes to cover-page.html in g_dir. QByteArray::replace works directly on readAll(), so no string conversion is needed.

The reference must not break the benchmark if the template is missing or the output file can't be opened. I guard everything with a withPage flag. When it is false, the third run is skipped and replaced by RunTime{0, 0}, so the failure check on q.wall < 0 never trips. The zeros still go into pageWall and pageCpu, but nothing is printed from them. page50 is computed unconditionally, which is harmless because it is only used inside the withPage branch.

The new run goes inside the same loop, after the reader and the first peer. That keeps the three measurements alternating under the same machine state. It also means the warm-up round fills the file cache for the picture too, and the comment changes from "both" to "all". The failure message now reports all three wall times. Its wording changes to "peers %.3f s and %.3f s" so a failed reference run is visible.

The output keeps the existing two lines unchanged, so anything reading the goal ratio still works. Two extra lines follow, marked "for reference": the styled peer's median wall and CPU time, and reader50 / page50. The header comment explains the two peers, so nobody mistakes the reference for the goal. One thing still needs a look: the peer takes a local file path, and QTextBrowser has to resolve a file: URL for the background. Whether it actually loads the image that way is worth confirming by viewing the snapshot once.

There is no unit test for a benchmark, but a manual run should pin down three things. The snapshot from the styled page should visibly show the paper background. The reference line should appear only when the template exists. Deleting the template should leave the original output identical to before.